Windows whose outer width is set from their old twips layout, or by a centring helper, often come out narrower than their caption. The window manager then cuts the title short, so a long caption such as "Surface Water Pathway: Designated Use Receptor Questions" cannot be read. Wherever the work area is wide enough, every window the layout helpers size or place should be at least as wide as its whole title bar needs. A narrow window should widen evenly about its centre, and it should still stay inside the work area.

Today SetOuterGeometry only passes the requested outer rectangle through FitWithin and the work area, then resizes the client to the rectangle minus FrameMargins. CentreOnScreen grows the client size by the frame, centres that on the primary screen and fits it. It only calls SetOuterGeometry when the fitted size differs, otherwise it just moves the window. Neither path looks at windowTitle(). A window sized to 1500 twips keeps that width even when its caption is far longer, and the caption gets clipped.

We cannot read the window manager's real title font or button layout, so I will estimate. I'll add a TitleBarWidth helper. It measures the caption in the platform's TitleFont from QFontDatabase, made bold, at the larger of 9 points and the window font's size, since window fonts are smaller than usual title fonts. To that it adds room for five squares as wide as the bar is high: the icon, the three buttons, and the caption's margins. It also adds the left and right frame. For the bar height I take the larger of the frame's top and PM_TitleBarHeight, so a thin real frame doesn't shrink the estimate. Erring wide is better than clipping. A separate WideEnoughForTitle then widens the outer rectangle about its centre by whatever is missing. An odd shortfall splits as missing/2 on the left and the rest on the right.

The widening belongs inside SetOuterGeometry, before FitWithin. That way every helper that sizes through it inherits the rule, and the work-area fit still has the last word, so a title wider than the screen caps at the work-area width. Putting it at each call site would just invite misses. CentreOnScreen has its own centring, so I widen there before computing the top-left. Otherwise the widened window would sit off-centre. If the fitted size differs from the plain outer size, it now goes through SetOuterGeometry, which widens again. That is harmless, because the rectangle is already wide enough.

FrameMargins matters more now, because it feeds both the resize and the title estimate. It currently only borrows a frame from a visible top-level window. But the main window is hidden while a working window opens, so the style estimate gets used even though a real frame was seen earlier. I'll let it fall back to a hidden window's remembered real frame, still preferring a visible one. Related to this, code that reads back a window's bottom edge, such as FrmGWIReceptors placing the water samples below itself, computes frame geometry by hand. On X11, before the manager has framed a window, Qt reports the client area where the frame goes. An OuterRect helper will return frameGeometry once a real frame exists, and otherwise geometry's top-left with the size grown by FrameMargins. Those callers and their tests should switch to it. The clipped-captions test support should also start flagging a window narrower than the lesser of its title width and the work-area width.

Edge cases: an empty or short title must not shrink anything, which holds because widening only happens when missing is positive. A title wider than the screen must be clamped by FitWithin and stay inside the work area.

The tests should cover four cases. A centred window with a long title should end exactly TitleBarWidth wide and stay centred within one pixel. A window sized at 1500 twips from 6000 twips left should widen about its original centre. A short title "Site" should keep its 300-pixel width. A title repeated twenty times should end as wide as the work area. In every case the result should lie inside the work area, and TitleBarWidth should exceed the bold caption's plain advance.